FirstLiquidusCrossing decides whether the point p from the liquidus search is already the inclusion's homogenization with a volume-only state test. That test ignores the precision at which Ph is shown, so it can disagree with how homogenization is judged elsewhere. The decision should follow the shared homogenization judgement at a given number of shown significant digits.

Right now FirstLiquidusCrossing scans the isopleth for the first crossing of the saturated liquid's volume with the inclusion's. It keeps p when IsHomogenizationState says p is a state and the crossing does not lie below p's Th by more than kThTmHomogenizationTolerance. IsHomogenizationState only checks volume, though, and it knows nothing about how many digits Ph is shown to. Homogenize and the dew searches are moving to a shared judgement that reads Th and Ph at `digits`. So the liquidus path should use IsHomogenization with `digits` and kThTmHomogenizationTolerance as the temperature resolution, which is the same tolerance the comparison already uses. That puts a `digits` parameter on the signature and its declaration.

In this test, the `answers` lambda builds its expectations by calling FirstLiquidusCrossing. It now has to pass a digit count. I'm using 8. What the test still has to pin down is that a kept search and a fresh one give identical pairs, both the liquidus point and the first crossing, for each inclusion. Every other caller of FirstLiquidusCrossing probably needs the extra argument too, and I still need to check those.